Today a MIDI file whose end is damaged does not open at all. Examples are a download that broke off, a header that declares more tracks than the file holds, a track chunk that claims more bytes than exist, or a missing final byte of the end-of-track. The reader throws a range error and the user gets nothing. Instead, such a file should open with every event that can still be read whole, the same way the file reads once repaired by hand. The corpus test should hold the reader to that for the known damaged files.

At present the corpus test reads each file, catches `lv::ERangeError` into `error`, and then compares the result against an independent reader. A file the reference reader refuses is either a failure or an entry in `kKnownDifferences`. Three corpus files are damaged only at their tail. `MIDIBadHeaderTracksNum.mid` declares two tracks but holds one. `MIDIBadTrackLength.mid` has a track length 16 MiB too large. `test-corrupt-file-missing-byte.mid` lacks the last byte of its end-of-track. The reference reader gives no answer for these, so it cannot tell what our reader should produce. Listing them as known differences would hide the new lenient behaviour rather than pin it down.

So I am adding a second oracle: the same bytes, repaired by a small per-file lambda. That means setting byte 11 to 1, clearing byte 18, or appending a 0. I read both images and require that the damaged read throws nothing. The track counts must match, and every track's events must match in tick, status, both data bytes and hex data. `SongEndTick` must match too. As a guard against a trivially empty match, each track must keep at least 3 events when its index is below `song.TrackCount`, and 2 otherwise. Then the file skips the usual reference comparison, since that comparison has nothing to say here.

The reader itself must stop throwing on these tails. A chunk end past the file end clamps to the data. Missing declared tracks end the file. A truncated event is dropped. The structural-error unit tests that expected range errors for a truncated file, for fewer tracks than declared, and for meta or sysex lengths past the end have to go. A header-only file with no track should still fail. A dedicated unit test should cover the cut points on built songs, including a long chunk whose claimed tail would swallow any chunk after it.